Several benchmark programs each carry their own copy of the same thread CPU-time clock and the same "--min-seconds S" argument handling. The copies can drift apart. I want one shared definition that every benchmark uses, with no change to how they measure or what they accept on the command line.

Today this parse benchmark defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also parses its arguments by hand: minSeconds defaults to 1.0, and if the first argument is "--min-seconds" and a value follows, the value is read with toDouble and both are dropped from args. The escapes benchmark has the same clock under the name cpuSeconds and the same argument parsing. The JSON-string benchmark has cpuSeconds as well. I'll move both pieces into a small shared header, benchclock.h, as threadCpuSeconds and takeMinSeconds(args), which strips the option from the list it is given.

Making minSeconds const here is fine, since nothing later changes it. The other benchmarks switch from cpuSeconds to threadCpuSeconds. The header has to keep the exact behaviour. The default stays 1.0. The option is recognised only in first position and only when a value follows. A bare "--min-seconds" is left in args, as it is today. A test could check those argument cases against takeMinSeconds. The build probably needs the header on each benchmark's include path.